Today a downloaded event register can be shown as a chart or saved to a file, and that is all. It cannot be collected into a site's long-term archive or browsed there later. The main window should offer "Dodaj do archiwum" and "Archiwum" next to "Wykres". Both must follow the same availability rules as the other controls, so the archive is never fed while a download is still filling the list.

In this file, bindControls lists every Control in a fixed table. The table is indexed up to kControlCount, and its order has to match the Control enum and the kNames table. applyControlTable then enables or disables each one from its row. I am putting the two new buttons right after ButtonWykres, because that is where the enum and kNames gain them; any other position would put everything after it one place out of step. Their rows live in the state table: "Dodaj do archiwum" copies the chart's row, and "Archiwum" uses 'x' in the same columns, since the window needs no recorder.

The archive window has its own "Dodaj do archiwum" button. Rather than give that window its own view of the app's state, I have applyControlTable push the result of usable(Control::ButtonDodajDoArchiwum, s) into FormArchiwum->setDownloadAvailable. Then both buttons follow one row and cannot drift apart. FormArchiwum stays null until "Archiwum" first opens it, so the call needs a null check. It also includes ArchiveWindow.h so the type is complete here. A test should open the window and check that its add button follows the main window's button through a download.